Several test suites each create their own private bus or scratch directory and clean it up by hand. This one uses mkdtemp under the system temp path, the HID fixture hard-codes /tmp, and the simulator tests and end-to-end tests each have their own helper class. Every copy has its own rules for failure and cleanup, and the detection fixture silently keeps an empty path if creation fails. I want one shared temporary-directory helper for the tests, removed with its contents when it goes out of scope. The detection tests in this file should use it.

The Detection fixture currently builds a pattern under std::filesystem::temp_directory_path() ending in "kestra-det-XXXXXX" and calls ::mkdtemp on it. It stores the result in a plain std::string busDir only when mkdtemp succeeds, and its destructor calls remove_all on it while ignoring errors. If mkdtemp fails, busDir stays empty and the VirtualBusDevice instances and the controller get an empty directory. The tests would then run against whatever that means rather than stopping. The same code exists in the HID VirtualBusFixture (hard-coded /tmp, throws on failure) and in simtest::TempDir, each a little different.

The fix is to depend on the shared support/TempDir and make busDir a TempDir member constructed with the "det" tag. It gets created with the fixture and removed when the fixture is torn down. Because it is a member, its destructor runs after the fixture destructor body. That body ends the connection, resets deviceManager_ and detaches the devices, so the directory outlives all of them and the teardown order still works. I drop the cstdlib and filesystem includes, since nothing else here uses them. I keep the fixture constructor's link-factory setup as it is.

TempDir exposes the path through Path(), and Path() has to return something that can be passed where a std::string went before. The changed call sites are the VirtualBusDevice constructor, the HidDeviceSource initializer in StartController, and the port.find check in TheFoundUnitIsDescribedBesideThePanelsNotInThem. Elsewhere the HID fixture concatenates busDir_.Path() with "/denied.sock" and the srec test wraps it in std::filesystem::path. So Path() probably returns a string rather than a path. I keep busDir as the member name so the tests read the same.

No new test is needed. The detection tests already use the directory for the device sockets and the port string, and the found-unit test checks that the reported port contains the bus directory. That test now pins down that the device and the controller share the one TempDir path. The other users (the HID fixture, the simulator helpers and the e2e TempBusDir) move over to the same helper.